When the disk will not take the whole history file at the end of a session, kavro still reports the save as a success and puts the short file in place of the old one. The history of every earlier session is then silently cut to whatever the disk took. The session itself should carry on and exit normally. It should say once that it cannot keep the history in that file. The history file from before should stay byte for byte as it was, and no half-written file should be left beside it in the home directory.

Today saveHistory opens a temporary file beside the history file and fills it with write_history. It then chmods it to the user alone and renames it over the real file, so a save is never found half done. The weak point is write_history: it checks none of its own writes and answers 0 even when the disk took only part of the file. When the file size limit is reached or the disk is full, the rename then puts a truncated file in place of a good one.

Writing my own history writer would duplicate the editor's format. Instead, I check the temporary file after write_history claims success. It should hold one leading line of the editor's own plus one line per entry, so history_length + 1 lines, and it should end on a newline. If that check fails, the save fails. I keep errno from the write when there is one and use EIO otherwise, so the existing message names a real cause. The existing failure path already unlinks the temporary file. That matters, because the test also checks that nothing named kavro_history.* is left behind.

To get a disk that refuses in a test, I set RLIMIT_FSIZE to 256 * 1024 and ignore SIGXFSZ, so the failing write returns an error instead of killing the process. I do this only around constructing the Terminal. Both the limit and an ignored disposition carry through fork and exec, and I restore them right away so the test runner itself is not limited. Before that, I seed the history file with 600 lines of about a thousand bytes each, well over the limit, so rewriting it on exit has to fail.

The session then types show and wait 1 and sends Ctrl-D. The test should pin down these points:
- The process exits with status 0.
- The message "kavro: cannot keep the history in " followed by the path appears exactly once on screen. Saving probably happens only at exit, but "once" guards against repeats.
- The file still equals what was seeded.
- No temporary sibling remains in the home directory.